When a live analysis delivers results, they are recorded as being of the project as it is at that moment. If the project was edited while the analysis ran, the results are wrongly treated as current. The results' age should be judged against the text that was actually analysed.

At present `TResultsAge::Taken()` always calls `AnalysedText(form_)` and stores that as `analysed_`. For a normal run that is fine. A live analysis, though, works on a private copy, so any edits made since the copy was taken are silently counted as analysed. The honest fix is to let the caller pass the text it analysed. `Taken` gets an optional string, defaulting to nothing so existing callers keep the old behaviour. `TMainForm::TakeLiveResults` gains a matching parameter and passes it on, with an empty string mapped to no text. When a text arrives, I store it and go straight to `CheckNow()`, which compares it with the project now and can mark the results old at once.

That path skips the timing `Taken` otherwise does. So `CheckNow` times its own `AnalysedText` call and refreshes `pace_` through `LiveLookPace`, which also tracks a project that has grown. This only happens past the early returns. While a live analysis is on, `CheckNow` still shows nothing, but `analysed_` stays right for when it is switched off. The caller that supplies the copy's text still needs a look. A test should edit during a live run, switch live off, and expect the results to be marked as old.